The profile graph cannot be checked by tests today in terms of what it says and where. The only output is pixels, and those depend on fonts and rendering. That leaves known mistakes uncaught. Bookmark boxes come out with smaller corners than intended, and the temperature scale's heading lacks the unit text. I want a way to capture, next to the picture, every text drawn (with its position and any rotation) and every rounded box (with its corners and real corner radius), so tests can pin these down without relying on fonts or pixels.

TCanvas wraps a QPainter and only paints. Nothing is left behind that says which strings went where or what boxes were drawn. RoundRect takes RX and RY the old way, as the width and height of the corner ellipses, and halves them before calling drawRoundedRect. The header does not say this. That is probably why the bookmark code passes 10, 10 when it means a radius of 10, and gets 5.

I will add a plain record type holding texts (X, Y, string, degrees) and rounded boxes (corners and radii in pixels). The canvas gets a non-owning pointer to it, null by default, set through a setter. When the pointer is set, TextOut and TextOutRotated append to the record, with unrotated text stored at 0 degrees. RoundRect appends the halved values, so the record holds the true radius, and the header will document what RX and RY mean. I prefer this to comparing rendered images, which shift with fonts and antialiasing. Empty texts are skipped, just as drawing skips them. A rounded box is recorded even when it is too small to draw, because what matters is what was asked for.

The graph painter has to accept a record and pass it to its canvas, and PaintProfileGraph probably gains that argument too. The bookmark calls move to 20, 20. The temperature heading starts with the left-scale unit, which means hoisting that unit out of its branch. Tests should check for a bookmark box with radius 10, the exact heading text and position, and rotation degrees on turned labels.